The demo has no way to tell which point of the soundtrack is actually being heard at a given moment. Today the sound code only reports how many frames it has handed to the device and roughly when the first callback came. That is too coarse to sync visuals to music, and it drifts if the decoder stalls. I want to ask, for a monotonic microsecond timestamp, what music position is audible then, with sub-millisecond precision. The answer should be empty when no music plays, before anything has been heard, or once the music has stopped or fallen behind.

Right now `mixChannels` adds each callback's frame count to `framesHanded` and stamps `firstCallbackMs` once. `playbackPosition()` exposes those counts together with `deviceFrames` as the latency. A caller could estimate the heard position as first callback plus frames over rate. That assumes the device consumed everything at a steady pace from a millisecond-rounded start. It breaks on any underrun, on short hand-overs near the end, and on clock drift. The count of frames handed says nothing about *when* they were handed.

So I want a fresh time anchor on every callback that carries a full buffer of music (`handed == frames`). I store the microsecond time of the hand-over and the `framesHanded` value from just before it, which `fetch_add` returns. At that moment the device is about to play the frames that come after those. Roughly one buffer is still queued ahead, so the heard position is `handedBefore - deviceFrames`, plus the time elapsed since the anchor scaled by the mix rate. To compute that, the `Mixer` needs to carry `mixRate`, which `init` should set. It also needs a microsecond clock next to `monotonicMs()`; I have to check whether one already exists. Partial hand-overs don't move the anchor, because they mean the stream ran dry, and extrapolating from them would be wrong. The two values have to be read as a pair while the audio thread may be rewriting them. A mutex in the callback is undesirable, so I use a sequence counter that is odd while writing. The reader retries until it sees the same even value before and after its loads.

Edge cases: anchor time zero means nothing has been heard, so the answer is false. A query timestamp earlier than the anchor clamps the elapsed time to zero instead of going negative through unsigned subtraction. If the anchor is older than two device buffers, the music has ended or the decoder is starving, and I return false rather than extrapolate forever. On top of this, the music module wraps the frame count into milliseconds via `MixRate` and returns an empty optional when `musicStream` is null. Its header gains `<optional>`.

A test should drive `mixChannels` with full and short buffers and pin down several things. Only full ones move the anchor. The result equals handed-before minus device frames plus elapsed times rate. False comes back before any full callback and once more than two buffers have passed since the last one. It would also be worth hammering the reader against a writer thread to confirm it never pairs a time with the wrong frame count.